Programs running on the Win32 emulation layer cannot ask where the mouse is. They have to rely only on the coordinates carried in mouse messages. Code that polls the cursor, or turns a screen position into window-relative coordinates, gets nothing useful. This matters for input code that samples the mouse directly rather than reacting to messages. We want programs to be able to read the last known mouse position in screen coordinates and convert it into a window's client coordinates.

Today PostHostMouse takes a host event and posts the matching WM_* message. The event's x and y are packed into the lParam as client coordinates. Nothing remembers them, so once the message is posted the position is gone. Nothing tracks a global cursor position, and no conversion exists between screen space and a window's client area. Anything that calls GetCursorPos or ScreenToClient has nothing to link against.

I'll keep a screen-space POINT next to the other cursor globals (gCursor, gCursorCount) and update it in PostHostMouse. There I already have the window handle, and ClientScreenRect can give the client origin. Adding that origin to event.x/event.y gives screen coordinates. Wheel events are skipped, because their x/y may not be a client position. If FindLocked fails, the client rect is empty and the raw client coordinates are stored, which is a reasonable fallback. The point is saved in screen space, not client space, because the window can move between the event and the query. ScreenToClient then subtracts the current client origin. GetCursorPos just copies the stored value under gMutex and returns FALSE on a null pointer. ScreenToClient returns FALSE for an unknown handle or a null point. ResetWindowManager must clear the position so tests start from zero.

The header needs both declarations. The comment on GetCursorPos should say the value is as of the last host mouse message. Tests should cover these cases: a mouse move on a window at a known position gives the expected screen point; ScreenToClient round-trips it back to the event's x/y; a wheel event does not move the position; and a reset returns it to the origin.